When writing the project fails partway (the output limit is exceeded, a tree write throws, or closing the project file fails), the unfinished project file stays in the destination folder under its temporary name. A failed conversion should leave nothing behind for that file, so users don't find stray partial files next to their real output.

In Converter::writeProject the project file is opened once per pass, Check and then Write, through outputSession.openProjectFile. That file is written to a temporary path and only renamed to projectFile when closeProjectFile commits it. If anything throws in between, such as root->writeTree or a failure inside closeProjectFile, the exception leaves the loop with the file still open. The underlying file object's destructor would remove the temporary file, but the session outlives the run because the tree is not freed at exit, so that cleanup never runs and the temporary file is left in the destination.

I will wrap the whole two-pass loop in a catch-all that tells the session to abandon its project file and then rethrows, so callers still see the same error. The session gets a small abandonProjectFile, and discard on the file class becomes public. Catching everything is simpler than adding cleanup at each throw site. Calling discard when nothing is open, or after a successful close, must be harmless; I still need to check that. A test should force TooMuchOutput and a write failure, then assert that neither the temporary file nor projectFile remains and that the original exception still propagates.